Render targets can be made only in GL_RGBA8, GL_RGBA16F or GL_RGBA32F. The debris layer now needs a small unsigned-integer target to hold per-tile piece masks, so GL_RGBA32UI targets must also initialise to a complete framebuffer. The format test should cover that format too.

Today FFGLFBO::Initialise picks GL_UNSIGNED_BYTE for GL_RGBA8 and GL_FLOAT for everything else. It always uploads with GL_RGBA and sets linear min and mag filters. For GL_RGBA32UI that is wrong in two ways. An integer internal format needs GL_RGBA_INTEGER with GL_UNSIGNED_INT as its upload format and type. Integer textures also cannot be linearly filtered, so they need GL_NEAREST. I will branch on the one integer format rather than build a general format table, since that is the only new format the debris masks need. The header comment also has to say which filtering each format gets.

The existing render-target test already loops over the formats. For each one it checks that Initialise succeeds at 33 by 17, that the reported size is right, and that the host framebuffer binding is left alone. Adding GLenum(GL_RGBA32UI) to that list pins down that an integer target comes out framebuffer-complete and that the caller's bindings stay untouched, just like the float and byte targets. This test does not read pixels back, so the loop needs no per-format handling for the integer readback.